The CSV module exports a standalone ISO 8601 formatting helper that only a unit test seems to use. It should leave the public interface, and the readings export's ISO column should still be tested for an offset west of Greenwich by a half hour.

Today the test's last check calls Csv::Iso8601 directly with Local(1, 0) and an offset of -5.5/24, and expects 2026-03-03T00:00:00-05:30. That function is a thin wrapper around Stamp().Iso with a Zone. It exists in the header mainly so the test can reach it. The function that actually produces the column users see is AppendReadings. I want to drop Iso8601 from both the header and the source. Before deleting it, I still need to search the project for other callers.

To keep the negative half-hour case covered, I'll clear the test's text buffer and call AppendReadings for a single reading of tank 3, "T3". I'll pass the same -5.5/24 offset and set the reading's time to Local(1, 0) + 5.5/24, which is probably the UTC instant that lands on local midnight. Then I parse the text and check that field 1 of the first record is the same ISO string. That tests the real export rather than a helper, and it pins down both the sign and the minutes of the offset.